During long downloads, the command-line tool's status line shows only a bare count of items done, so users cannot tell how fast logs are arriving or how long the fetch will take. On an interactive terminal it should also show the amount transferred, the transfer rate and an estimate of the time left. Output to a non-terminal should gain none of these progress lines.

Today the CLI context's `status` redraws one line on a terminal (clearing it with `\r\x1b[K`) and probably throttles redraws using `last_`. The download loop only passes text such as "n of m", so the front end never gets the numbers it would need to compute a rate. Parsing the text back is fragile. I'd rather add a virtual `progress(stage, done, total, bytes)` to the context interface with an empty default body. Then only front ends that care need to override it, and tests and other contexts stay as they are. The download loop calls it right after `status`, passing `result.bytes`.

In the CLI override I return early when not on a tty. I restart the clock when `done` is 0 or the stage name changes, so each stage's rate and estimate start fresh. The rate is bytes over elapsed seconds in MB/s, guarded to 0 when no time has passed. Time left is elapsed time scaled by remaining over done, and 0 when nothing is done yet. I format the line with `snprintf` into a fixed buffer, which truncates a very long stage name rather than overflowing. I reset `last_` before calling `status` so the progress line is never dropped by the throttle. A test should check the stage reset and the zero-guards.